Every MIDI module repeats the same boilerplate: a constructor that applies pin defaults, an empty destructor, an empty pin-status hook, an open() that installs the idle process, and a describePin forwarding to the pin rows. This copy-paste invites drift between modules. Modules should declare only their pin rows and their own open-time setup.

Right now this module's constructor calls kvSetPinDefaults on pinRows. Its destructor is defaulted and onPinStatusChanged does nothing. open() calls KVModule_base::open, sets the idle process function and then binds channelPins through findPin before clearing outChannels. describePin only forwards to kvDescribePinRow. The other modules carry the same code, and one of them also forwards describeRange to kvPinRowRange. All of that is generic once a module's pinRows is known. A CRTP base, KVModule<Module>, can take over the constructor, the defaults, open and describePin, and then call back into a non-virtual opened() hook for the module's own setup.

In this file I reduce open to opened(), which keeps only the channel binding and the clearing of outChannels. The header has to change in the same way: inherit KVModule<Module>, inherit its constructors, and make pinRows public so the base can reach it. handleMidi stays a virtual override. Tests should confirm that pin defaults still apply before open, that every described pin is unchanged, and that channel pins the host did not give stay null.